Assigning an address to a device from the command line does not coordinate with other writers on the same host. A second program, such as the dialog or a batch apply, can be writing through the same adapter at the same time. The assign command should refuse, with a clear reason, when another program already holds that adapter for writing.

Right now runAssign picks the adapter and goes straight to assignDeviceAddress with the MAC, the new address and the adapter's address. Nothing stops a concurrent write through that adapter from another instance. The host-wide writer lock and its helpers already exist in platform/writer_lock.h: WriterLock, LockHolder, writerLockPatience and writerRefusalText. The dialog services now claim it per adapter, so the CLI assign path should claim it too. I'll construct a WriterLock and a LockHolder locally once the adapter is chosen. I acquire on the adapter's dotted address with writerLockPatience. If that fails, I print "tamroctl: " followed by writerRefusalText to stderr and return 1 before sending anything.

I use a local lock rather than going through claimWriter on the dialog services, because runAssign calls assignDeviceAddress directly and does not hold those services. I'm relying on the lock releasing at scope end, which probably happens in its destructor; that is worth checking. A test should pin down that a held lock makes assign refuse with exit code 1 and never reach the device.